Library > Find only opens an empty panel with a Close button, so the library cannot actually be searched from it. The panel needs its real controls: search fields, result lists, and Play and Add. Opening Find should start the search from a clean state each time, not show leftovers from the last search. Close must still hide the panel and re-enable the Find menu item.

Today setupLibrary creates a placeholder: a Close button, Command1, inside FrameSearch with its own QVBoxLayout, wired to a Command1_Click defined here that hides SearchBox and re-enables mnu_Library_Find. mnu_Library_Find_Click only disables the menu item, shows the box and raises it. A comment says the search levels will be reset once the panel has them. The panel is now built elsewhere, from buildPanels through buildSearchPanel, so FrameSearch is no longer created there. That build has to own Command1 and its connection. If setupLibrary also made the button, it would point at a frame that no longer exists, or there would be two Close buttons. The header now groups Command1_Click with the other search-panel handlers, so its body belongs with them and I drop it here. I also drop the unused QPushButton and QVBoxLayout includes.

In this file, the Find command now calls ctx_.Searches.ResetSearchLevel2() before showing the box, which makes good on the old comment. The menu item is disabled while the panel is open, so Find cannot run twice in a row. A test should check three things: exactly one Close button exists, Close hides SearchBox and re-enables Find, and reopening Find clears the earlier search state.